Several test files each carry their own copy of the same pixel scan, which finds the box of "ink" pixels in a rendered image. They also repeat the same hand-built quiz questions. The copies drift apart, and one builds questions by operator index instead of symbol. The tests should share one definition of each, so any fix lands in every test at once.

In this file, drawn() paints a character into an image. It then walks every pixel, grows a QRect around each one whose qGray is below 160, and crops to that rect. The same nested loop appears in coloursAround and logInk in the other tests, with only the pixel predicate and the area changing. I'll use one helper that takes the image, an area and a predicate and returns the bounding QRect. Here I pass image.rect() and the same threshold, so the crop comes out identical. An empty result still copies the whole image, as it does now.

The duplicated question() builders move to a shared fixture in the same way, and the forty-nines string goes with them. The spoken-text test switches from operator indices to symbols, so those rows need a check that "+", "-", "*", "/" map to the same words as before. The existing assertions pin the behaviour. drawn()'s output must not change, so the tests that compare drawn glyphs should pass untouched.